When a project file holds an unknown soil type, or a CPT file gives a negative point count, the error message says what is wrong but not where. The message should name the line and item of the offending value, as other read errors already do, so users can find and fix it.

Right now ReadSoilType and ReadCptFile throw EInOutError themselves, built from a bare problem text. Other read failures in TWordReader go through its private FailItem, which puts "Error on Line <n> Item <m>" and a carriage return before the text. So these two checks are the odd ones out: the value reads as a valid integer, only its meaning is wrong, and the reader's position never reaches the message. Rather than rebuilding the line and item in each caller, I make FailItem public on TWordReader, keep it [[noreturn]], and describe it as the call for a value that reads as a number but is not one the file may hold. The soil type check then calls in_.FailItem, and the CPT count check calls in.FailItem. The item named is the word last read, the soil type or the count, which is the value at fault.

The tests should pin the full text. The existing soil-type case expects "Error on Line 12 Item 2" followed by a carriage return and then the old sentence. A new test writes " 1 -3" as the CPT file and expects the load message to carry "Error on Line 1 Item 2" followed by the negative-count sentence, with CptPoints left empty.